On Linux the client maps a second Chinese font file as well as the regular Noto Sans CJK SC face, even though the forms need the bold weight only for a few headings. The system's fontconfig picks the separate bold face for those headings, so the process maps and parses two large CJK fonts while the login dialog waits. I want the client to read only the regular Chinese face and have the bold headings come out as that face emboldened. The system's own font configuration, including FONTCONFIG_FILE and the user's files, must still apply.

Today `loadConfiguration` opens libfontconfig.so.1 with dlopen, which is the same copy Qt's platform plugin uses, and calls `FcInit`. The system configuration then becomes the current one, and it matches bold requests for the Chinese family to its separate bold file. Qt's font database finds that configuration already loaded. So the first bold heading pulls in a second CJK font. By my estimate that costs about 4 MB of extra work during startup and about 5 MB held in use afterwards.

I can't ask Qt for a weight-agnostic match, so I'll shape the configuration instead. I'll build one with `FcConfigCreate`, parse a small in-memory rule with `FcConfigParseAndLoadFromMemory`, then call `FcConfigParseAndLoad` with a null name so fontconfig picks up FONTCONFIG_FILE or fonts.conf as usual. After that I'll call `FcConfigBuildFonts` and `FcConfigSetCurrent`. The rule is a `selectfont`/`rejectfont` block. It rejects the Chinese family at weight bold and at weight black, so matching falls back to the regular face and FreeType emboldens it. The family name should come from one place. I'll add a `linuxChineseFamily` constant next to `applyClientAppearance`, and both the substitution for 微软雅黑 and this rule will use it. I load the rule before the system files, and I believe fontconfig applies selectfont rejections no matter where they sit, though that ordering is worth a second look. An alternative would be an environment variable pointing at a generated config file. That would mean writing a file and would override a user's FONTCONFIG_FILE, so I'll do it in process.

Reference counting needs care. From 2.14 on, `FcConfigSetCurrent` holds its own reference, so on success I release mine when `FcGetVersion` reports 21400 or higher. Before 2.14 the current configuration owns the one reference, so I must not destroy it there. On any failure, whether a missing symbol, a null config or a false return from a step, I destroy the config if there is one and fall back to plain `FcInit`. That keeps the old behaviour on unusual systems. If dlopen itself fails we return early as before.

For testing, the X11 mappings test should grow into a broader check of what the client maps. It should use `fc-match` to find which file the system gives for "Noto Sans CJK SC" and which it gives for its bold form. Then it asserts that the regular file is mapped and the bold file is not. The test should skip when fc-match is missing or when the system has no separate bold face.